The txt2htm command-line tool's entry point should hand the whole parsed command line to a single conversion run and exit with whatever status that run returns. It should also report pages left untouched under --no-clobber when verbose, and a usage error should point the user to --help.

Today main builds a ConsoleSink and calls ConvertFiles with StringItemList(line.Files) and line.Options. Its exit status comes only from sink.Failed(): 1 on failure, 0 otherwise. That passes on just the file list and options. Other parsed settings, such as whatever --no-clobber sets, probably never reach the engine. It also leaves no room for an exit status other than 0 or 1. I am replacing that call with RunConversion(line, sink) from conversionrun.h and returning its status directly. The mapping from outcomes to exit codes then lives next to the run instead of being rebuilt here.

The sink interface is gaining PageKept for pages that --no-clobber leaves as they are. ConsoleSink overrides it and prints the path followed by " (kept)", but only when verbose, just as PageWritten prints the path. A usage error still exits with 2 and now adds a hint to try 'txt2htm --help'. Tests should pin down the exit codes, the verbose "(kept)" line, and the extra line in the usage-error message.